The benchmark source, like much of the rest of the tree, is out of step with the project's clang-format style. Running the formatter over it produces churn: long lines are not wrapped, trailing comments use inconsistent spacing, and namespace closers differ from the configured style. I want the file to come out of the formatter unchanged, so format checks stay quiet and later edits show only real changes. The lap table must still read as a grid, one side of the track per row, because that layout is what makes the drive understandable.

The benchmark drives a car round a fixed lap described by the `LAP` table of `Segment` entries, then reports frame timings and, through `RatioReporter`, each frame step's median share. Nothing about that behaviour needs to change. The problem is purely layout. Several statements run past the configured line length: the one-line `for` loop that counts changed words in `BM_FlipDrive`, the `printf` in the reporter, and the `steps_` member with its trailing comment. Trailing comments are aligned by hand into columns, and the namespace closer uses two spaces before `//`. The formatter's settings probably want a fixed three-space gap before trailing comments instead of alignment, so it rewrites all of these.

The simplest fix is to run the formatter and accept what it produces, rather than adjusting each line by hand. Hand edits would drift again the next time someone saves with format-on-save. So for `frame` in `Drive`, the comment moves in to a three-space gap. The reporter's `printf` arguments rewrap so `step` starts the continuation line. `steps_` ends up with its type on one line and the name plus comment on the next. That looks a little odd, but it is what the style gives, and shortening the comment is a separate matter.

The one place I do not want the formatter's output is `LAP`. It is written five segments per row, accelerate, coast, stop, turn, settle, with a short final row for the start straight. A reflow would pack the braces to fill the line and lose the one-row-per-side reading that the comment above it explains. I fence that table with an off/on pair around the declaration only. The comment stays outside, and `lap_frames` and the rest stay under the formatter. Changing the style config to keep such tables would affect every file, which is more than this one table needs.

The same pass touches other files at the same time: switch `case` labels indented, short functions joined onto one line, `if`/`else` chains split onto separate lines, and the namespace closers. Those should be the formatter's output too, so the whole tree is consistent in one go. Any other hand-laid tables elsewhere probably need the same fencing, and that still needs a look file by file.

To check the work, the important point is that the formatter, run again over these files, reports nothing to change. Beyond that, the programs must build and behave the same. The benchmark should report the same `items` counter, and the flip benchmark the same changed-word count, since only whitespace and line breaks move. Reading the lap table after the pass should confirm its rows are untouched.